Once a point merge is undone, any candidate that was built on the merged node still holds a pointer to a node that no longer exists. Asking such a candidate IsValid reads freed memory, and so can applying it. A stale candidate should report itself invalid and refuse Apply with a logic_error. The tree should be left exactly as it was before the merge. Merge candidates outlive the merges they depend on, so this case comes up in normal use.

PointMergeCandidate keeps raw Node pointers for first, second and mergedNode. Its validity check asks the tree whether both nodes are still top-level, and the tree does that by looking at the nodes. When candidate.Revert() splits the merged parent away, that parent is freed. A second candidate built with GetMergedNode() as either its first or its second node then points at freed memory, and both IsValid and Apply read it.

I plan to have the candidate name its nodes by NodeRef, which the tree can check without reading a node that may be gone. The tree's Contains, MergeNodes and SplitNode will take references. Existing callers in the tests will wrap raw pointers with RefTo, and the old null check becomes Contains({}). GetMergedNode should return null again after Revert. Checking the nodes' parent pointers is not a way out, because that still reads the freed node.

The line merge candidates need the same treatment, and there I also want a test that refuses reverts done out of order. For points, the new test builds a candidate on the merged node, once with it as the first node and once as the second. It checks that IsValid is true before the revert and false after. It checks that Apply throws std::logic_error, and that the top-level set matches the original nodes.